Choosing the Category screen in the app shell only brings up a generic placeholder with the screen's tooltip text, so users cannot browse or manage categories from there. That screen should show the real category view, as the dashboard already shows its real content.

Right now `ScreenProvider::createScreen` special-cases only the dashboard. It builds a `DashboardController` from a `TableBaseViewController` and two placeholders. Every other `AppScreen`, Category included, falls through to a `ScreenPlaceholder` labelled with the localized tooltip. The category UI is ready to sit behind that entry, so I add an `AppScreen::Category` branch that creates a `CategoryViewController`. Like the other screens, it is constructed without a parent, so ownership stays with whoever takes the returned widget. All other screens keep the placeholder.

Alongside this I am tidying `EditCategoryViewController`, which the category view probably opens. It has a separate `m_flagImageView` label beside the currency combo, showing an emoji flag that `currencyChange` updates. That duplicates the flag the currency choice already shows as its icon. So the label, its row layout, its visibility toggle and its update code go. The combo sits directly in the grid, and `currencyChange` just hides `m_currencyMessage`. A test should check that `createScreen(AppScreen::Category)` returns a `CategoryViewController` and not a placeholder. It should also check that the edit view no longer has a `flagImageView` child.